When the remote role is turned off, a script calling Run over D-Bus is refused at once with a NotConnected error, and a quorvel:// run link fails the same way without ever looking for the host. The role should only decide what the menu shows. A script or a link asking for an action should still start looking for the host, wait for it, and run the action.

Today ActionRunner takes a remoteRoleOn callback. When that callback says the role is off, waitForHost answers false immediately and never starts the model. The bus test pins this down by expecting NotConnected, with the "Couldn't reach your Quorvel host…" text, in under half of defaultConnectionWait. That ties script access to a menu preference, which is the wrong coupling. I'll drop the callback from the constructor so that waiting always starts the model's search when it isn't running. Keeping the flag and adding an exception for scripts would leave two code paths, and links have the same need, so one behaviour is simpler. Unknown-host failures still come back through the connection wait.

Without the immediate refusal, a nonsense id would make the caller wait out the full connection wait. So an id no action can have, either empty or longer than the host takes, should be refused up front without waiting. In the bus test I'll start a RealHost, pair with it, and turn the roles off. The test should pin down that Run "fan" returns "Fan is on." and that an empty id gives NoSuchAction with "No action was named: the id is empty." The link handler's hostOutOfReach test loses its role column and now expects browsing to have started.